Screen-reader users of this date tool cannot get much out of the main form. The calendar widget announces itself with no meaningful name or description. The three captions under it (Trimestre, Settimana, Giorno dell'anno) each have a hidden double-click action that jumps the calendar to the first day of a quarter or week, or to a day of the year. Nothing on screen hints at these actions, so assistive technology never mentions them. Please give the calendar an Italian accessible name and description, and make each caption describe its double-click action, so these features can be discovered without sight.

In createControls the Calendar is created with only an object name and a geometry, so assistive tools get no human-readable name for it. The three captions are built in a loop over a row table. Each RowItem holds a caption text, two geometries and a tooltip for the value box. Each caption is a RowLabel wired through doubleClicked to Lab_Week1_DblClick. The double-click behaviour lives only in that connection. The tooltips describe the boxes, not the captions, so nothing tells a screen-reader user that a caption does anything.

For the calendar I set an accessible name ("Calendario") and a short description of what it shows, in Italian to match the rest of the UI. For the captions I leave the accessible name alone: the label text already is a good name. The double-click hint goes into the accessible description. I could put the hint in a caption tooltip, but that duplicates the box tooltips visually and still doesn't make the action obvious to sighted users. The description is where assistive technology looks for "what does this do". Rather than three ad hoc calls after the loop, I add a doubleClickHint field to RowItem so each hint sits next to the row it belongs to, and apply it inside the loop. The three hints differ: quarter and week say "primo giorno", while day of year just says "un giorno dell'anno". That matches the three cases of Lab_Week1_DblClick as I understand them, but I should double-check that handler.

A brief comment explains why captions get a description and not a new name. Nothing else in the file needs to change. A test should create the form, find the Calendar and the Lab_Week1_N labels by object name, and assert on accessibleName and accessibleDescription. The captions' names should still equal their text.